Each command-line entry point prints console text its own way, so CR LF line endings come out differently per tool. One splits them into separate lines, one turns them into newlines, and others pass the stray carriage returns through. Every tool should format console text the same way.

In this file, printLine writes the UTF-8 text and a newline with fputs and fputc. printMessage splits the message on "\r\n" and prints each piece as its own line. The other tools each have their own helper. printOut replaces CR LF with LF, while printErr, writeErr and a fwrite-based printLine just append a newline, so CR characters reach the console there. It is the same job done four ways, and the results differ.

I'll move this into one shared printLine that takes a stream and a QString and handles CR LF itself. Then printMessage becomes a one-line call, and the other helpers forward to it. Keeping the split loop here would leave this file's output different from the rest. The shared helper needs care at the edges. A message ending in CR LF made the old split print an extra empty line, so I should decide whether that stays. I also need to decide what happens to lone CRs and blank lines in the middle of a message, and keep the output UTF-8. A test should check that CR LF text reaches stdout and stderr as plain newline-separated lines, that no CR is left, and that non-ASCII text survives.